When an RTF file is read and written back, for example after a section edit, text set in the file's default font (\deff) comes back in the document's own default font. The file's default font should survive that round trip.

In the reader, text in the default font gets no family of its own in the QTextDocument. The writer builds font 0 from doc.defaultFont().family(), so the RTF's default family is lost on write. I could call setDefaultFont on the document, but that changes how every view shows it. I could stamp the family on every run, but then all text would carry an explicit font. Instead, in Reader::finish I record the family of fonts_[defaultFont_] as a document property, named in the header so the writer can read it. If \deff names no font in the table, I leave the property empty.

read() reuses a document and doc.clear() probably keeps dynamic properties, so I reset the property to empty first. That stops a stale name from an earlier load. The writer falls back to defaultFont() when the property is empty. Lines that section edits insert should use a plain char format so they land in font 0. Tests should check that font 0 survives read then write. They should also check that a document loaded from an RTF without \deff holds no leftover family.